Pressing Ctrl-C near the end of a batch search, after the last library entry while the results table and report are being written, does not reliably stop cleanly with exit code 130 and a report that says the search was stopped. The test harness also cannot interrupt at that moment, so the case goes untested.

The fixture's Launch starts the batch program, and when asked to interrupt it waits until the child catches SIGINT and then sends it right away. That only ever interrupts early in the search. The program installs its SIGINT handler with std::signal just around SearchLibraryIntoHitList and then sets SIG_DFL again. A Ctrl-C during table or report writing therefore kills the process outright, with no report and no 130. On the program side I am keeping the handler in place until the report is written, restoring the previous handling on the way out, and setting kExitInterrupted only at the end, when code is still kExitOk.

To test this, the fixture has to be able to wait for a given piece of stdout before it signals. I'm adding RunInterruptedAfterOutput, which passes a marker string through to Launch. After the existing wait for the SIGINT catch, Launch polls ReadAllText(out) every 100 µs, up to 20000 times, and then sends SIGINT whether or not the marker appeared. An empty marker skips the polling, so RunInterrupted behaves as before. A test should pick output that shows up after the last entry and check three things: exit status 130, the stopped line on stderr, and the report being written anyway.